The main window's title always shows only the program's name. It never names the open return and never marks unsaved changes. The File menu's recent-file rows need numbered access letters, and a path containing "&" must show correctly. Without this, preparers can't tell which return they are editing or whether it needs saving.

Today the frame sets its title once from a fixed program-name constant, so the open file and its modified state never reach the title bar. I want a small pure function that builds the title: the program name alone when no return is open, otherwise the file's last path component plus Qt's "[*]" modified mark, " - ", and the program name. An empty path reads "Untitled". One edge case matters. Qt treats every "[*]" in the title as the mark, so a file name that itself contains "[*]" would show a mark of its own. I rewrite it to "[ * ]" so only my mark remains. The program name moves to a shared constant so the title, the start page and the About box agree.

Recent-file rows need a similar formatter. Indices 0 to 8 get "&1" to "&9". Index 9 becomes "1&0", which puts the access letter on the 0. Any "&" in the path is doubled so it displays instead of becoming an accelerator. Tests should pin the no-return case, an empty path, the escaped "[*]", the "&9"/"1&0" boundary, and a path with "&". The frame then calls this for its title instead of the old constant, and the File menu uses it for the recent rows.